Preparing the next skin ahead of time runs the parse on a thread that Qt did not start. The parse creates Qt objects, so Qt keeps per-thread data for that thread after it ends. The background preparation should run on a thread Qt manages. That thread should be finished and cleaned up before a new preparation starts, before a prepared skin is taken, and when the skin data object is destroyed.

Right now PrepareAhead waits for any earlier FAhead future and then starts PrepareStored with std::async and std::launch::async. That runs the parse on a thread outside Qt. The parse builds Qt objects, which is probably why Qt's thread data for that thread outlives it. I want a QThread made with QThread::create instead. The lambda takes ownership of a std::promise plus copies of the name and data. It sets the value, or the exception if PrepareStored throws, so the future-based handoff in Prepare stays as it is. I keep the QThread in a unique_ptr member.

A private TakeAhead joins and resets that thread. I call it at the start of PrepareAhead, then clear FAhead before starting again. I also call it at the start of Prepare and in the destructor, so no thread outlives the object it serves. Because Prepare joins first, the future is already ready when it is waited on. A test should cover a throwing parse, calling PrepareAhead twice in a row, and destroying the object while a preparation is running.